Two capture loops each carry their own copy of the camera intake step: wait for a frame, dequeue it, copy it out when it is due, and hand the buffer back to the driver. The copies have already drifted: one prints an interrupted wait as a "select" error, the other stays quiet. We want one shared behaviour so that both loops handle frames and failures the same way.

Here camera_intake calls camcap_wait with 1000, stays quiet on -EINTR, dequeues, and copies the frame into a cam_frame from rec_cam_alloc when camcap_frame_due says so. It then always requeues the buffer and reports failures through perror_code. The other loop's camera_intake does the same with COLL_CAM_WAIT_US, but it also prints "select" for -EINTR. I will move the sequence into the capture module as one function that takes the wait time and returns the frame, owned by the caller, or null. Moving it keeps the buffer-return rule in one place. A wrapper in each loop would keep the drift. The function sets errno and calls perror so it has no dependency on perror_code. It also needs records.h and cstring, and the header only forward-declares cam_frame.

Both camera_intake functions shrink to one call, and each keeps its own printing and counting of frames. The other loop then stops reporting interrupted waits, which is intended. A test should pin down that the buffer is requeued even when the frame is not due or its allocation fails. It should also check that last_frame_us moves forward whenever a frame is due, even if the copy fails. Finally, a zero or -EINTR wait should return null without dequeuing anything.